Every row write that runs under an undo scope allocates heap memory, even though a single write usually touches only a few table-file buffers and only one or a few files. Each recorded before-image adds a node to a hash index, and each file enlisted in the undo scope grows a vector. On busy write paths this per-operation allocation is pure overhead. The common small case should do no allocation at all. Larger operations should keep working and stay fast, and commit, rollback, flush tracking and duplicate detection must behave exactly as they do now.

Today `RecordBeforeImage` and `KeepModifiedForUndo` both check `FUndoIndex.count(Number)` to avoid saving a buffer twice. After saving one, they emplace the number and its position into `FUndoIndex` before pushing the entry onto `FUndoImages`. `NoteUndoFlush` also goes through `FUndoIndex.find` to mark an image as flushed. On the other side, `TQRVTableFileUndo::Add` pushes every file into the `FFiles` vector, and `Commit` and `Rollback` walk that vector and clear it. The image vector and the pooled images in `FUndoPool` already get reused, so the remaining allocations per write are the map nodes and the growth of the file list.

For a small number of images, a linear scan over `FUndoImages` is cheaper than hashing and needs no memory. I'll add a threshold, `ScannedUndoImages`, set to 16. Up to that count, lookups scan the vector. The index is built only when the count first goes past it: at that point I insert every existing entry at once, and after that each new entry is inserted on its own. All three call sites then go through one lookup helper and one add helper, so no caller can use the index while it is still empty. I considered dropping the map and always scanning, but a large bulk operation can collect many images, and a quadratic scan there would hurt. The hybrid keeps large operations as they are.

The tricky part is the relationship between the index and the vector. The index is only valid when it holds exactly the current entries. When `FUndoImages` is emptied on commit or rollback, `FUndoIndex` has to be cleared too. Otherwise, the next time the count crosses the threshold, `emplace` would leave stale keys in place, because it never overwrites. I still need to check that `CommitUndo` and `RollbackUndo` clear both containers together. I also need to check that any other code reading `FUndoIndex` directly switches to the lookup helper, since below the threshold the index is now empty by design.

For the file list, I'll make `FFiles` a small fixed-size array with a count `FCount`, plus an overflow vector `FMore` for any files beyond its capacity. A private template helper, `ForEachFile`, applies the operation to the array part first and then to the overflow. This keeps insertion order, the same order the vector gave. It then resets the count and clears the overflow, so commit and rollback share one loop, and the destructor's call to `Rollback` still leaves the scope empty. Clearing `FMore` keeps its capacity, which is fine.

The header needs matching changes: the array member and its size, `FCount`, `FMore`, and declarations for the lookup helper, the add helper and the template. `TUndoImage` must be nameable in the return type the way I use it.

Tests should check these cases:
- Rollback and commit give identical results for operations that touch fewer than 16 images, exactly 16, 17, and many more.
- A buffer whose before-image was recorded below the threshold is not recorded a second time after the index is built.
- Flush marking finds entries both in scan mode and in index mode.
- A second operation after a large one starts clean.
- Enlisting more files than the array holds still commits or rolls back every file, in order.